The K-line dialog test file no longer matches the project's formatting style. Its `platform/ui` includes are out of alphabetical order, several statements and string concatenations run past the column limit, one short lambda is spread over three lines, and the initializer table in the moving-average test packs several fields per line. These spots show up as noise whenever the formatter runs or someone edits nearby. The file should be brought into line with the formatter so that reformatting leaves it untouched. Every test must behave exactly as it does today.

The file is a suite of `KLineDialogTest` cases. They drive the K-line chart, the custom-period dialog (`CKLineSetDlg`) and the moving-average dialog (`CSetAverageLineDlg`) through a list of steps. The code itself is fine. The problem is only layout. `ListView.h`, `ComboBox.h` and `ListBox.h` sit above the `platform/base` headers, not in sorted order with the other `platform/ui` headers. A few lines are longer than the formatter allows: the `FromHex` loop written on one line, the `Record(...)` concatenation that builds `SelfKLine.dat`, and the `Entrust|...` expectation. The `if (box == nullptr ...)` condition is actually wrapped where the formatter would rather join it, and the `periodMenu` lambda is broken up even though it fits on one line.

I am running the project's formatter over the whole file rather than fixing these spots by hand. That way the result is whatever the tool produces, and a later run will not reshuffle it again. The same tidy-up is probably worth doing in the neighbouring sources I am touching anyway. Those include the dialog template file with the `kAverageLineControls` and `kKLineMenuItems` tables, the `FractionPlacement` header with its comment spacing, and the screen source whose `session/UsableHeight.h` include is out of order. Together they leave the formatter with nothing to change.

The `Edit` table in the average-dialog test becomes much taller. Once an entry does not fit, the formatter puts each scalar field on its own line before the nested expected-rows list. I could keep the compact rows by fencing the table with formatter-off comments. I am not doing that. The fields (name, command id, row, period text, colour index, hidden flag) stay readable one per line. Exemptions also tend to spread, and then the file stops being tool-owned. I accept the same trade in the control and menu tables elsewhere, where the formatter packs the menu items two to a line.

The step that checks the file's lines are listed, and that an unknown colour keeps the combo, gets re-indented. Its body moves left so that the `EXPECT_EQ` on the expected rows fits on one line. I need to check that only whitespace moves. The `SetCurSel(3)`, `SetSelectionMark(0)`, the `ItemActivate` sent through `WM_NOTIFY`, and the posted `IDCANCEL` must all stay in the same order inside the same lambda. The same goes for the wrapped `Entrust|` expectation: the pieces must concatenate in the same order, ending with `c.side` and then `u"|0"`.

Include order could in principle matter if a header relied on something an earlier include brought in. All the moved headers are project headers meant to stand alone. I still have to build the file after sorting to confirm that nothing depended on `ListView.h` coming first. The string literals contain Chinese text. The formatter does not change literal contents, but I want to check that the file's encoding is kept, because the `Record` names and expected cell texts compare against real data.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite compiles and passes exactly as before. The period commands, trade taps, custom-period dialog and average-dialog edits must all still pass. Running the formatter again on the file must then give no further change.